The tool list editor accepts whatever the operator types. Letters go into numeric columns such as the tolerances, spindle, feed, dwell time and DL, and they end up in the saved list. Two rows can carry the same tool number, even written differently, like "T3" and "3". Text the list's code page cannot represent is saved and quietly mangled. Each of these leaves a broken or ambiguous tool list for the machine. A non-number should be refused with a warning that names the row, column and text. Repeated tool numbers and unencodable edits should be caught before anything is written.

The report model takes every edit through the base QStandardItemModel::setData, so any string lands in any cell. Model column 0 holds the row number, which makes value column c model column c + 1. I will override setData so that an EditRole edit to one of the number value columns (2, 3, 5, 6, 7 and 9) must trim to empty or parse with toDouble. Empty stays allowed because a blank value is probably legitimate. A refused edit returns false and emits a valueRefused signal carrying the row, value column and raw text. The dialog connects to it and shows the warning. The model stays free of UI, and the header needs the new declarations.

Duplicates and encoding cannot be checked per keystroke, so I am adding two queries for the save path to call. repeatedToolNumber compares tool numbers as numbers after an optional T or t prefix is stripped, so "T3", "t3" and "3" all match. Names that are not numbers fall back to an exact trimmed text comparison, and blanks are ignored. unencodableValue round-trips each cell through m_codec. It only does this when the cell's text differs from what kShownRole holds, because values that were read from the file are written back as their original bytes and should not be flagged just because decoding was lossy. Whether the dialog's save path calls both queries still needs a look.

Tests should cover these cases. A letter typed into the spindle column is refused and leaves exactly one message. "T3" next to "3" counts as a repeat. An unchanged cell that was read from a code page 949 file is not reported. The existing add-and-sort test has to type a fresh tool number such as T4 before adding a row, since adding with a repeated number now counts as a duplicate.